When the wizard dialog is dragged from one monitor to another with a different DPI, the system guesses the window's new size by plain linear scaling. The dialog then resizes itself to a different size from its fonts, so the window jumps or jitters mid-drag. The size the system uses during the move should match the size the dialog actually takes at the new DPI.

Today WizardDialogProc handles WM_DPICHANGED but not WM_GETDPISCALEDSIZE. There ScaleWindow builds the dialog font at the template's point size for the new DPI, measures its base units, and re-lays out the children from the old base units to the new ones. The system sends WM_GETDPISCALEDSIZE first to ask how big the window will be. We don't answer it, so the system falls back to linear scaling. Font base units don't scale linearly, so its guess and our final size differ.

I'll pull the font-building out of ScaleWindow into a shared helper. A new ScaledWindowSize can then make the font at the target DPI and rescale the client rect from scale.base to the new base. It then grows that to the outer size with AdjustWindowRectExForDpi, which is looked up dynamically. If it's missing, or the font can't be made, I return FALSE so the system keeps its default. The helper must delete the font on the failure path, and here too, since only the size is needed. On success I set DWLP_MSGRESULT to TRUE. A test should check that the reported size equals the window size after WM_DPICHANGED.